On PostgreSQL, a template statement can make one call whose work grows with the product of two texts' lengths, such as a LIKE, strpos or btrim over long texts. Such a call runs for minutes, past the command timeout, past Cancel and even past the end of the program. A template's EXECUTE can also store texts of any length. I want such calls refused at their cell on both engines, and no text over 32,767 characters stored by a template's write. If that write limit goes missing on the server, the next save should be refused and point to the --roles fix.

The write-back tests already cover a guard changed while the program runs, which is refused at the next save. They cover Cancel stopping a running template statement, and the 64 MiB growth limit on SQLite. The trouble is that Cancel and the command timeout only work when the server looks for them. PostgreSQL does not look inside a single call like strpos(repeat('a',10000000), 'b'||repeat('a',30000)). That one call keeps the backend busy long after the client has given up, and even after the program exits.

Waiting longer or cancelling harder cannot fix this, because the server is not listening. So the check has to happen before the statement runs. TemplateSql should hold each PostgreSQL call to a set of call bounds. The argument that makes a call's work grow with the product of two lengths must be a short constant. Any text a statement builds with repeat and similar calls must have a length the statement gives, of at most 32,767 characters. The checks on TemplateSql by each engine's rules are the natural place for this. Calls reached as a row's column ("t.to_json") have to be checked as calls too, or that form slips past. replace stays allowed on both engines when its pattern is harmless.

A static check cannot bound everything. A statement can join a 1,000-character constant with itself through nested selects until the result is 64,000 characters, and no single call there looks long. So the server also enforces the write limit, with a trigger named wexo_write_text_bound on the tables the writing role may change. That limit holds only while every such table carries the trigger. GuardRoles::readAgain therefore asks WriteTextBound::current and counts the guard functions as not current when the trigger is missing anywhere. The save is then refused with a message naming --roles until the fix recreates it. The program's own writes are not held to this limit.

I will add three tests. The first, on PostgreSQL only, disables the trigger on USERGL and expects the save refused with a message containing "--roles". The element must keep its value. After the trigger is enabled again, the same save goes through and the value changes.

The second test sets a command and execute timeout of 5 seconds. It runs the three slow reads and one slow EXECUTE. Each one must end within 10 seconds, and each read's last dialog must name "sheet Sheet1, cell B3". On PostgreSQL the test sleeps five seconds and then checks pg_stat_activity from a second connection. It counts statements that are not idle and belong either to the engine's backend pid or to any query mentioning this test's schema. That second match matters because tests beside this one share the login. The schema name is quoted with db::QuoteLiteral, which needs the SqlText header; QThread supplies the sleep. SQLite has none of these functions, so its refusal and the failed query can show as two messages. For that reason the test only asserts that the last message names the cell.

The third test builds the 64,000-character text in both an UPDATE and an INSERT. Each save must be refused at B3, with an error description that mentions "32,767". X.3 must keep its value and X.4 must not exist. A direct addElement of 40,000 characters must still store all 40,000, showing that the program's own writes are not bound.